Generating an NF-e XML currently shows dialogs to the user from deep inside the generation routine: an error box on failure, and "XML gerado." when exporting. This couples engine code to the UI. The caller should decide when and how the user is told. The generator should report those messages with its result, and not display them itself.

Right now GerarXMLNFe calls a local helper, Informar, which goes straight to UserQuestions::current().inform. It does so twice. The failure lambda builds resultado.error from the clock, a title and the reason, then pops an Error box. On the success path with geracao.ExportandoXML set, it pops an Information box saying "XML gerado.". Other engine pieces (the procNFe export, e-mail sending, signing) are moving the same way, toward returning Notice values rather than calling inform. So this generator should match. I'll fill resultado.avisos: on failure a single notice carrying resultado.error with the Error icon, and on export a notice with "XML gerado.", whose icon is left to the Notice default. That default is probably Information, but I need to confirm it. Then I'll delete Informar.

ResultadoGeracao needs an avisos member, presumably a list of Notice, which lives in another file. Every caller of GerarXMLNFe also has to show those notices now, or the user silently loses the messages. Tests should check that a failure returns exactly one Error notice whose text equals error. They should also check that exporting returns the "XML gerado." notice, that a non-export success returns none, and that inform is never called during generation.